The clean-doubles operation reads its input and settings straight from global application state, and it exposes a global key-conflict flag that callers and harnesses check. Clean, compare and extract should take their inputs explicitly, so they can run and be tested without that shared state.

Right now the clean fuzz harness includes the clean header directly. After a run it traps unless the result is RESULT_DONE, or is RESULT_NEED_BIBTEX in BibTeX mode. It also traps if FLAG_DOUBLE_BIBITEM is nonzero. That flag is documented as 1 from the moment a key conflict is found until the entry's first line has its new key, and 0 whenever a run begins or ends. It is only bookkeeping inside a run, but it is exported as a global that tests and this harness poke at. I am making Clean take a request that holds the setup and library path, and the flag stops being public. The assertion on it therefore has nothing left to check and goes away.

I am keeping the no-argument entry points that read the file slots and flags. Rewriting every caller and harness to build requests would cost more. Those entry points move into a shared commands header, so the harness switches its include to that header and keeps calling Clean() as it does now. The result-code check stays exactly as it is. The other test files need the same edits: swap the include and drop the flag expectations. The unit tests that set the flag to 1 before a run should stop doing so. The tests still need to pin down that the output, the log and the messages are unchanged.